Switching the application language while the graph window is open redraws the graph and throws away what the user was looking at. Any zoom or pan, any axis limits set in the dialog, and the undo of a zoom are all reset. A language change should only retranslate captions and legends, leaving the visible part of the graph exactly as it was.

In the form's changeEvent, after the axis captions and tab texts are retranslated, TekenLijn() is called so that the legends pick up the new language. That redraw also rescales the axes, so the user's zoom, pan or dialog limits are lost. So are the limits kept by StoreAxesLimits for RestoreAxesLimits. I want the plot itself to be able to capture and restore its full axis state. For each of the four axes that means Min and Max, the AutoMin and AutoMax flags, and the stored sMin, sMax and fMinMaxStored. That lets the caller take the state of VisiblePlot() before the redraw and put it back afterwards. Reusing StoreAxesLimits would not work, because it overwrites the user's undo slot and leaves the auto flags alone.

SetAxesView should call ChangeMinMax first and only then set the auto flags and stored values, so that ChangeMinMax cannot disturb them. It ends with a single Invalidate(). The read-off fields need redrawing after TekenLijn as well. A test should zoom, change the language, and then check that the limits match and that undo still returns to the pre-zoom view.